The plug-in window has no serial link or TCP link of its own. The intake and output code have nothing to open and nothing to talk through. The window should own a serial port and a TCP client, configured and reachable by name. Both should start closed, with the status bar still reading "Not connected".

Today TForm1 builds its tabs, the TCP box and its timers (TimerRxD, TCPCon, TimerPerSec), but it declares no communication components. Everything that wants to read from a serial port or connect over TCP therefore has no object to reach. I want two public members, VaComm1 and SimpleTCPClient1, owned by the window. They are built in a separate BuildLinks step that runs after BuildTimers, rather than folded into BuildTcpBox. That keeps the controls, which are only settings, apart from the links that act on them. In the header I use forward declarations for TVaComm and TSimpleTCPClient, so the real headers are only pulled in where the objects are constructed.

Each link gets its defaults on construction: the port, baud rate and monitored events for serial, and host, port and a very long reconnect interval for TCP. Each gets an object name so findChild can locate it. Exceptions from either link are routed through the existing error reporting instead of escaping the event loop. A test should find both children by name, check their class names, and confirm that nothing is open: the status bar still reads "Not connected".